The main window has no way to see the statistics screen or to switch player, and start-up never asks who is playing. Clicking the splash does not bring up the goodies dialog either. Players expect to pick their name at start, to switch players from the menu, and to view their statistics.

Right now the Frm_Main constructor, when options.start is set, queues Load_Records() and then Main_Initialisation on the machine's run queue. Load_Records takes no arguments, so nothing the splash learned can reach it. The dispatch table that maps menu names to Machine members has entries for cheat, payouts and keyboard help. It has none for statistics or player selection. I give Load_Records a show_goodies parameter with a false default, so other callers keep compiling. Options gains show_goodies, and I capture it by value into the lambda, because the run queue may outlive the options object.

I also map Mnu_Show_Stats and Mnu_Player to the new Machine handlers in dispatch. The player handler checks the menu's enabled state and whether a hand is in progress, so dispatch does not need its own guard. A test should start with player two chosen, then trigger Mnu_Show_Stats and check that the statistics screen carries "Player 2".